An install under /opt is treated like a system folder, so the first file dialogs open in the user's home folder instead of where the program lives. Programs under /opt are often unpacked and managed by the user, so this is probably unwanted. Only real system folders should send first dialogs home.

The table in the FirstDialogsStartAtHomeWhenTheProgramLivesInASystemFolder test lists each case as a starting path, the program folder, the home folder, a case flag and the expected first-dialog folder. Right now it expects "/opt/vornalt/bin/" to fall back to "/home/ann/", exactly like "/usr/bin/". That row holds the behaviour in place. Once the system-folder check stops matching /opt, the row would fail, so it has to go along with that change.

I am removing the row rather than flipping its expected value. What /opt should resolve to depends on how the check is reworked elsewhere, and that still needs a look before a new expectation is pinned down. The other rows stay as they are and still set the contract. /usr/bin falls back to home. The Windows program files path falls back to a lower-cased home with backslashes. A saved last path such as "/home/ann/src/" wins even when the program is in /usr/bin. A program in the user's own tools folder keeps that folder.